The churn test that ends vorn while a MIDlet is busy with media fails spuriously when run under load (VORN_ENDING_LOAD > 0) with the sanitized build. After vorn ends, the address sanitizer's leak check scans its memory, and under heavy load that scan alone takes about as long as the 5 s bound, so the loaded rounds end up timing the sanitizer rather than vorn's ending. The loaded rounds should measure only vorn's own ending, while the unloaded rounds still catch leaks on these paths. The busy-loop processes should also not outlive a killed test run.

Today `Load` starts each busy loop as `timeout 600 sh -c "while :; do :; done"`, and `DesktopChurn` starts every round's vorn with `start(args)`, so it inherits the test's environment unchanged, including whatever `ASAN_OPTIONS` says. In the sanitized build that means the leak check runs once vorn has ended. On a free processor it takes a few tenths of a second, but with ten busy loops per processor it takes 4 to 5 s, which leaves almost nothing of the bound for vorn itself. The loaded sweep of 20 rounds on two loaded processors is exactly what trips over this.

I don't want to raise the bound or drop the leak check everywhere. The bound is the point of the test, and the leak check on these media-ending paths is worth keeping. So I'll split by load. When `VORN_ENDING_LOAD` is above zero, I build an env map whose `ASAN_OPTIONS` is the inherited value with `:detect_leaks=0` appended, and pass it to `start(args, env)`. When it is zero the map stays empty and behaviour is unchanged. Appending keeps any options the runner already set. If the variable is unset, the value starts with a colon, which the sanitizer's option parser should probably tolerate, but I want to confirm it. I also need to check that `start` has an overload taking an environment, and whether that map is merged into the inherited environment or replaces it. A replacement would strip PATH, DISPLAY and the rest from vorn.

For `Load`, the trouble is that `timeout` sits between `Child` and the loop. If the test is killed, `timeout` can die while the `sh` loop it started keeps spinning as an orphan. Running `bash -c "while [ $SECONDS -lt 600 ]; do :; done"` makes the loop the child process itself, so killing it kills the loop, and bash's `SECONDS` still caps it at ten minutes on its own. This relies on bash being installed. I'll update the class comment to say this. I'll also fix the doc reference in the `DesktopChurn` comment to point at doc/playing.md, and add a note there on why the loaded rounds skip the leak check.

The test should show three things. Loaded rounds end within 5 s without the leak scan. Unloaded rounds still run with leak detection on. And after an interrupted run, no busy-loop processes are left behind.